The customers of a day do not come by their own chances. When the day's visitors are picked, customers who share a probability tend to all come or all stay away, so a store's mix of customers looks rigged instead of random. A related problem: the customer who just finished a visit can be brought straight back by the store's "Customers" button. Each customer should draw on her own when the day's visitors are picked, so shares follow the set probabilities. The customer who just left should not return before the next won level begins a new day.

PickVisitors walks the clients and, for each one who is available and still fits under the maximum, compares her probability against Draw(1, 100). When no test generator has been injected with SetRandom, Draw probably builds a fresh generator for every call, seeded from the clock. All those calls happen within the same millisecond, so the generators share a seed and every customer in one pick gets the same number. With probabilities of 10, 50 and 90, one pick lets in either none or all of a probability class. Over many days the average can look right while each single day is all-or-nothing.

The fix I want is one generator for the whole pick. I take m_random when a test has injected one, otherwise one MakeRangeRandom, and call it for every customer. Reseeding per call from a finer clock would only narrow the window, and threading a GRandom through every caller of PickVisitors touches more than I need. A single generator per pick keeps injected tests deterministic and gives real play independent draws.

While I'm here I'm pulling the day start into the profile. OnLevelWon and VisitorLeft both compute "maxClients if positive, else 1" and then Next() % most + 1. I'll make that DrawVisitorCount and have both use it. I'll add BeginDay(GRandom&), which clears today's visitors and picks afresh up to a drawn count, and OnLevelWon will call it. For the returning customer I'll keep leftToday on the profile. VisitorLeft sets it to the one who just went. PickRandomClient skips any client with her name, since a customer can have a twin definition. BeginDay clears it. It is not saved, so ResetParams and NewGame must clear it too.

The spread test is the delicate part. The defect only shows with clock seeding, but a master seed from ORBANTA_SEED would give each generator a seed of its own and hide it. So the test unsets that variable, restores it afterwards, and runs the pick in a fresh process through EXPECT_EXIT with the threadsafe death-test style. Inside, a GHeadlessPlatform pins the clock at 5000 and advances it by one millisecond per pick. There are 300 customers, 100 at each of 10, 50 and 90, and 20 picks with a maximum of 300. A pick fails if it takes none or all 100 of a class. The overall share of each class must land within 10 points of its probability. Even for the 10% class, missing every one of 100 customers is very unlikely, so the test won't flake.

A second test pins the count: with four clients at probability 100, maxClients of -1, 0 and 1 always give 1, and 3 gives exactly the set 1, 2, 3 over 200 seeds. BeginDay with the same seed must produce that many visitors and leave leftToday empty, even with a stale leftToday and visitor set beforehand.

Other tests need updating as well. The Visitors test that expected hazel to return right after leaving is wrong now. It should check that she is never drawn, that nobody comes when she is the only one allowed, and that she comes again after BeginDay. The road test through the store also changes: "Customers" brings nobody right after the sale, and she returns once a new day begins.